When a module's section in the configuration file holds only some of its keys, or holds some of them empty, reading it fills every gap with the key's default. That default is also inserted into the loaded configuration, and it then reaches the card at identification. A card that already runs with its own settings gets them replaced by defaults nobody chose. A section held in part should instead be completed from the module's own values, and only those completed keys should be written back. Every other stored key should stay exactly as the file holds it, in the same form.

Today `readKeys` walks the module's key table and treats a key the section lacks in one way only. It inserts the default into the in-memory file with `file.set`, as a double for F32/U32 keys and in another form for the rest. An empty value also reads as the default. `readSection` takes the config lock, runs `readKeys` and releases the lock. The MESv2, HPF and ENER read entry points all go through it. So after a read, the record and memory both hold defaults for every gap, and nothing tells the caller which values were really stored and which were made up.

That is the root of the problem. A caller can't tell a default that was filled in from a stored value that happens to equal the default. Comparing against defaults afterwards would get it wrong. The reader is the only place that knows a key was absent or empty, so it has to report that. I'll give `readKeys` and `readSection` an optional `std::vector<int>* missing`. When it is given, an absent or empty key is pushed there by `def.id`. The record still takes the fallback value, so it stays usable if the module can't be asked. Memory takes nothing, because inserting the default would make it look stored. The existing branch that inserts the default only runs when no list is passed, so every current caller keeps its behaviour. I'd rather not stop inserting defaults for everyone: other callers probably rely on memory holding a full section.

One subtlety is the order of the branches. With a list, an empty value is also listed, and it skips the normal parse. Without a list, an empty value still reads as the default as before. Values that are present but refused (not a number, out of range for the field, a bus speed the port can't open) keep going down the existing path with their trace. They are not "missing". `readSection` clears the list first, so a lock timeout returns 0 with an empty list rather than stale ids from an earlier call. The header comment on the read functions should describe this contract.

The MESv2, HPF and ENER read functions each gain the defaulted `missing` parameter and pass it through. ENER keeps its per-index key and default lambdas.

For the write-back I need a way to store only some keys. `writeMESv2_Keys_toFile` takes the record and the ids and writes just those through `writeSection`. The keys it doesn't name must keep the text the file holds. I still need to check whether `writeSection` already takes an id subset, and extend it if not, so that it only sets the listed keys and leaves the rest untouched. For now only MESv2 gets this write. The MESv2 client uses it at identification: it reads with the list, fetches the card's record for the gaps, and writes the filled keys under its file-write mutex. HPF and ENER can follow the same path later.

Tests should pin down several things. A section missing a key, read with a list, puts that id in the list and the default in the record, and memory still lacks the key. An empty value is listed the same way. Without a list, the old behaviour holds: the default is inserted and an empty value reads as the default. A refused value is not listed. A lock timeout leaves the list empty. The keys-only write changes just the named keys and leaves the stored form of the others unchanged.